Something outside the per-element entries needs each element's effective node count, the value that is zero when an element has fewer than three nodes or no positive material. Today that count lives only inside each entry of m_elementNodes. It should be available as its own per-element array, kept in step with the entries every time elements are filled.

FillElementNodes(CResultsMesh&) sizes m_elementNodes to the table's element count. The overload that takes a first element then fills each entry in two places. One is the joint path, which also records a reference stage and material. The other is the plain path. In both, entry.count is set to n when n is at least 3 and material is positive, and 0 otherwise. Code that only needs these counts has to reach into every entry to get them. I want a separate m_elementCounts array that carries the same value per element, probably so it can be handed over as one contiguous block. Rebuilding the array in a later pass over m_elementNodes would also work, but it costs a second pass and can drift if another path is added. So I write m_elementCounts[element] right where entry.count is assigned, in both branches, and resize it once next to m_elementNodes.

Because the plain path fills elements in slices, each slice must write only its own indices. The resize has to happen before any slice runs. The member declaration in the header still needs to be added, and whoever reads the counts still needs a look. A test should fill a mesh that has degenerate elements, elements with zero material, and joint elements, then check that m_elementCounts[i] equals m_elementNodes[i].count for every i.